The fake Windows layer the kit's tests run on answers every palette, system-colour, stock-object and registry call with zero or null. Because of that, the kit's palette display path cannot really be tested. That path covers realizing a logical palette, taking over and restoring the system colours, reading the colour scheme, and coping when system palette use is refused. The tests need these calls to behave like a real 8-bit palette display, so that the presented palette pixel formats, refused takeovers and inactive windows can all be checked. Today none of that is covered at all.

In this file, each of the following is a stub that ignores its arguments and returns zero or nullptr: GetSysColor, SetSysColors, GetStockObject, DeleteObject, CreatePalette, Get/SetPaletteEntries, SelectPalette, RealizePalette, UnrealizeObject, Set/GetSystemPaletteUse, GetSystemPaletteEntries, and the three registry calls. RegOpenKeyExA returns zero without ever writing its result handle. A zero from SetSystemPaletteUse probably reads to the kit as a refusal, so every takeover looks refused and no system palette or colour state is ever kept. CreatePalette also returns null. The kit's palette code, including kitTakeOverSystemColours, kitRestoreSystemColours and kitReadColourScheme, therefore runs against a world where nothing happens.

The test header already declares hooks such as testPresentPaletteDisplay, testRefuseSystemPaletteUse and a readback of the system palette as the last realizations left it. Those hooks only mean something if the same calls keep state. I could add that state to each stub here, but the cleaner route is to drop these stubs and let one simulation own them. That simulation would hold the logical palettes, the system palette, the static-colour mode and the system colours, and the hooks would drive it. Leaving both in place would give duplicate definitions, so these stubs go. Whether the fuller versions already exist or still have to be written is something I need to confirm.

The kit needs changes alongside this. onActivate records windowInactive before any realize, treating WA_INACTIVE or a nonzero minimised word as inactive, so that an inactive window's foreground realize does not take the system colours. A refused takeover needs a retry that does not starve the loop. The retry is held as deferred and posted by kitPostDeferredRealizeRequest only when the queue is empty. The loop calls this before GetMessageA in waiting mode, and after dispatch and before the idle call in either mode. The header also gains a numbered enum of the presented palette formats, so tests can name the RGB332, BGR233 and index formats.

The tests should cover several behaviours:
- Each palette format reports its stated bit layout and its depth and stencil buffers.
- A foreground realize while active takes the system colours, and restoring puts the saved ones back.
- A realize while inactive or minimised leaves them alone.
- With system palette use refused, nothing changes, and the retry arrives only after painting and input have drained rather than spinning ahead of them.
- The colour scheme still reads correctly once the registry calls return real results.